The session class owns far more than the network link. It carries the table's shared flags, the player records, the profiles, the turn clock and the image tables. Through a single catch-all hook interface, the game above reads and writes those fields directly on the session. This makes it hard to tell who owns what, and the countdown logic is copied four times.

I want the table's shared state to live in one place that the session uses like any other subsystem does. The session should keep only what the link itself needs. The game should be reached through narrower interfaces, and the game commands should receive decoded packet views instead of raw packets.

Today Session declares a GameHooks interface holding every callback at once: sound start and stop, frame and panel layout, each game command, table reset, and the play-countdown actions. Each has a harmless default. Session also exposes a long list of public fields that the game reads and writes directly, including SpectatorMode, HandInProgress, AwaitingLogin, MissedTurns, TimeoutLimit, AutoMode, CumulativeScore, PlayerRecords, Profiles, a TurnClock and forms::ImageTables. The session itself reaches into that same data. PositionOf and the keep-alive handler take the local seat from PlayerRecords[0].seat.

The problem is ownership. Table state that belongs to the game sits on the network class, so anything wanting a flag needs the whole Session. The single hook interface mixes four unrelated concerns. The countdowns make the duplication plain: there are four counters in PumpState, four Task methods, and a CountdownStep helper. ExpireChoice takes the buttons, command and sub-code as arguments, and a loop resets each counter at kCountdownTicks.

I will take a state::TableState reference in the constructor and keep it as m_state. The shared flags, records, profiles, clock and images move into that type. The session keeps only LaunchFields, DataMode, ReconnectAttempts, SessionToken, the pump, the screen fit, the login packet and the rings. The local seat comes from m_state.LocalSeat().

GameHooks splits into GameCommands, CountdownActions, SessionSounds and TableDrawing, bundled in a SessionSeams struct that is passed by value and holds references. An alternative is to keep one interface and just move the fields, but then the sound and drawing stubs would stay tangled with the game commands. Narrow seams also let tests supply only what they exercise.

Dispatch will build views from wire such as DealView, BiddingView and ShowChoiceRequestView. The sub-code checks for bottom cards and a shown hand then live in DealView and stop being magic numbers here. The session's own handlers take LoginAnswerView, SeatAndProfileView and the rest instead of reading offsets like kPageAddressAt.

The countdowns collapse into a table of expiry answers. Bid sends sub-code 0, and the show choice sends wire::kShowChoiceTimeOutCode. Play passes when following, while a lead plays the lowest card instead. Ready sends Continue whoever was awaited; the other three send only when the local player still has to act. The clock lives in TableState, with Tick() and StopAll(). CountdownTasks, ShowCountdown and ExpireCountdown(kind) replace the four tasks, and a shared SendChoice helper builds the answers. Leave splits into LeaveIfConnected and LeaveForTheHall. BackToHall and ResetAndLeaveForTheHall fold into a public ResetAndReturnToHall, so the game can reach it.

Edge cases need care. The watchdog has to stand down before the leave packet goes out. PositionOf must still throw on a seat byte without exactly one seat bit. The profile avatar parsing needs to keep its fallback: a digit outside 1..9 reads as 1, women's portraits are offset by ten, and a code that is not two characters yields nothing. Elsewhere, the constructor, the game layer and the main wiring must build TableState and the seams and pass them in. Tests need fakes for each seam.

Tests should pin down the following. Each countdown's expiry sends the same command, offset and value as before. The await rule is honoured for bid, show choice and play but not for ready. A play expiry when leading submits the lowest card instead of passing. Deal sub-codes still route to bottom cards, shown hand or hand start. The keep-alive carries the local seat from TableState.